The window-level modulator-frame tests build their rig from the processor-only test support. That support no longer provides an editor-capable product, so tests that open the Shardex editor and drag LFO handles onto knobs need a rig that carries the editor again. They should keep running unchanged otherwise.

Both window tests in this file currently construct a plain ControlRig. One hands rig.processor to a ContainerWindow. The other opens an OpenEditor and drags the LFO1 handle onto the drive knob. The test support is being split so that processor-only tests build a product without the editor, and the editor-carrying variant lives in a separate ProductWithEditor header. That header probably defines EditorControlRig. These tests really do need the editor, so they should use that rig. I switch each ControlRig to EditorControlRig and include the new header next to the existing support headers. The test bodies stay as they are.

Sibling test files do the same thing. The menu rig derives from EditorControlRig, and the rack window tests construct EditorControlRig. I should probably check any other test here that still uses ControlRig and opens an editor. The tests already pin the behaviour down. The handle drag should make exactly one connection, and a pointer drop onto the drive knob should connect LFO1 to it.